The spectrum plot can show only the mix and its peak hold, and it reports nothing back to the app. Users want it to draw per-channel traces and a chosen frequency range. The app needs the plot's bounds and input from it, for zooming and for exporting the plot as a picture. A hover hint on the level axis should explain what the axis shows.

Today ImGuiPlotViews::spectrum hands the mix, the held levels, floor, ceiling and sample rate to ui::draw_spectrum and returns only a bool. That path has no room for per-source traces or a zoomed frequency range, and it never returns the plot rectangle. The app needs that rectangle to read the plot's pixels for a PNG and to take zoom gestures. I am adding a new override, spectrum_view, which takes one SpectrumShown bundle. It builds a ui::SpectrumOverlay from held, traces and range, leaves the second field empty, and returns the ui::SpectrumInput from ui::draw_spectrum_view.

I keep the old spectrum entry point as it is rather than widening its signature, so existing callers keep working. The level-axis hint shows only when the help text is non-empty, the drawn item is hovered, and the mouse x is left of plot.left + kLevelAxisWidth. I pass the help as a counted "%.*s" argument, because the string_view may not be null-terminated and could contain '%'. The PlotViews interface needs the new virtual method, and any fake views used in tests probably need it too. A test should check that the returned plot rectangle matches where the plot is drawn, and that the tooltip appears only over the axis strip.